In the position accuracy window, a receiver that tracks many satellite systems shows one line per system. On a small screen these lines get squeezed or drawn over the figures above them. They should instead scroll together with the figures, and the window should not grow to make room.

Right now the figures widget is the only content of the QScrollArea. The lb_systems label sits below the scroll area in the side layout. The scroll area has stretch, so when the window is short, the label loses height and its lines crowd the figures or cut them off. The way to fix it is to move the label into the scrolled content. I'll wrap figures_ and lb_systems in a plain widget with a zero-margin vertical layout and a trailing stretch, then make that widget the scroll area's content. Giving the label its own scroll area would split one list into two scrolling panes, which I don't want. The scroll area's minimum also needs room for about four system lines, measured from the label's font line spacing plus the layout spacing, so a typical receiver's systems still show fully at the start size.

The test should shrink the window to a minimum well below the start size and set six system lines on lb_systems. It should then check that the label keeps at least its size hint in height. It also checks that the window stays at the shrunken size and doesn't grow.